A few lines in the PNG encode/decode code run past the project's column limit: the `chunk` signature, the paired `width`/`height` declaration in `decodePng`, and the `uncompress` check. Other sources are being brought in line with the same formatter settings. This file should match them, so that a formatter check comes back clean and diffs stay readable. Behaviour must not change.

This is a pure layout pass. The `chunk` helper's parameter list, the combined `width`/`height` declaration that reads big-endian fields at offsets 16 and 20, and the `uncompress(...) != Z_OK` condition each sit on a single over-long line. The other sources show the limit is about 100 columns, with wrapped lines taking continuation indentation. So I wrap these three lines and keep the same tokens. Wrapped parameters line up under the first one. The second declarator of the `const int` declaration lines up under `width`. The comparison breaks before `Z_OK`, and that operand gets a four-space continuation indent.

Other approaches the code invites are worth refusing. I could split `width` and `height` into two separate statements, or pull the `uncompress` call out into a named result variable. Both would read fine, but they would change the code rather than only reflow it, and they would not match what the formatter itself produces. I want the formatter to leave the file alone afterward. Nothing else in the file needs touching for this. No new tests are needed, because the compiled code is identical. Any existing PNG round-trip test should still pass unchanged, and a formatter dry-run that comes back clean is probably the real check.